The configuration window throws away unsaved edits without any warning. Closing it, reading a configuration from the device, or reading one from a file replaces or drops whatever the user has changed since the last load or save. Before anything is lost, the window should ask whether to save first, with SAVE, DISCARD and CANCEL buttons. Escape or closing the box should count as CANCEL. The box should look like the existing message boxes, in the window's classic colours even on a dark desktop and without an icon. Its Qt side needs a test covering each reply.

Today the only modal box the dialogs class offers is `message`. It builds a QMessageBox on the window, gives it the classic palette, the title and plain text, and an OK button. The `Dialogs` interface has no way to ask a question with more than one answer. So `closeEvent`, `read_config_pressed` and `read_file_pressed` go ahead and overwrite or drop the form's contents. To fix this the window has to know when something has changed. It also has to ignore the changes it makes itself while loading, which is why the change flag is only set outside a load. Then it needs a three-way question it can put to the user.

I'm adding an answer type with Save, Discard and Cancel and a virtual `ask_save_first` on `Dialogs`. Its default answers Cancel, because a front end without a window has nothing to lose and should keep everything. On the Qt side I'm moving the palette, title and text setup out of `message` into a shared helper, so the question box matches the message box without duplicating code. The buttons are custom, with texts from the window texts header. SAVE takes the accept role and is the default, DISCARD takes the destructive role, and CANCEL takes the reject role so that Escape maps to it. I'm using the clicked button rather than the return value of `exec`. Anything that is neither SAVE nor DISCARD, including the box being closed some other way, falls through to Cancel. That keeps the failure mode on the side of losing nothing.

On the window side, Save runs the file save and counts as settled only if the save really happened. Closing the window needs an escape hatch so that a close the program asks for itself doesn't trigger the question. The recording dialogs need their own script of answers. When that script is empty they answer DISCARD, so existing tests keep running their commands unchanged.

The new Qt test is parameterised over the four replies: each caption clicked, plus Escape sent with `QTest::keyClick`, which is why the test file now includes `<QTest>`. Each case checks that the answer comes back right, and that the title and the two-line text arrive unchanged. It also checks that there is no icon, that the sorted captions are exactly CANCEL, DISCARD and SAVE, and that the box's Window colour equals the main window's. Naming each case after its button keeps failures readable. I'm also reordering the includes so they stay alphabetical.